When a signal-free run fits more Regional curves than the history can hold and the published iterate is not the last one, the saved RCS curves are wrong. The curve the published iterate read can be gone, and curves fitted after it can be left in. The saved history should start with the initial curve and end with the published iterate's curve, in fitting order. The report should say how many curves up to that iterate were not kept.

Today `RegionalCurveHistory::add` erases the curve just after the initial one once the history reaches `kMaxRegionalCurvesKept`, and `truncate(count)` simply resizes to `count` positions. The run records `best_.curves_kept` as `history.size()`, which probably feeds that truncation. Once the history is full, `size()` stops growing, so a position no longer identifies a curve: cutting at the recorded size after more adds keeps curves fitted after the best iterate. Older-first dropping can also have removed the best iterate's own curve. Shifting the cut by `dropped()` does not help, because dropping goes on after the best iterate and can hit that curve.

So I give every stored curve a rising number (0 for the initial, then one per add) and have `truncate` keep the curves numbered below `count`. `add` takes a protected number, and if the drop candidate has it, the next curve goes instead, but only when one exists after it. The run records `added()` instead of `size()` and protects `curves_kept - 1`. The "not kept" report becomes `curves_kept - size()`. A test should fill a history with 100 adds, with best 1 and 50, truncate to best+1, and check that the last curve is the best's, the first is the initial, and the values rise.